A key that holds a certificate larger than 2048 bytes cannot be used. The certificate listing fails as soon as it reaches such a certificate. The exports built on the listing ignore that failure, so the user hears "no certificates" or "certificate not found" on a key that plainly has them. Certificates of around 2.8 KB, for example ones with long subject names, are realistic. The listing should read every certificate whose length fits the 16-bit length field of its record. When the listing truly fails, callers should report a key failure rather than an empty key.

Today GetKavroCerts reads each certificate's CKA_VALUE into a fixed stack buffer of kCertRoom (2048) bytes, together with the key spec and the container name, in one C_GetAttributeValue call. If the value does not fit, either the call returns an error or ReadFits rejects it, and the whole listing fails. Callers such as GetSignature, getAllCertDN and EnumCertsDNByIsser cast the result to void and carry on with empty vectors. GetDeviceSN skips the key silently. So an oversized certificate shows up as "no certificate", which is the wrong diagnosis.

I could raise the fixed buffer, but any fixed size would be an arbitrary new cap. It would also put a large array on the stack for every iteration. The real limit is the record format: PutBe16 writes the length in 16 bits, so 0xFFFF is the honest maximum. I first query CKA_VALUE with a null pointer to learn its length. I reject anything above kCertMax with CKR_BUFFER_TOO_SMALL rather than letting the length wrap in PutBe16. Then I allocate a vector of exactly that size and do the three-attribute read into value.data(). ReadFits still guards against the token returning more than was asked. The copy into certList switches to iterators. A zero-length value gives an empty vector, and data() may then be null, which is the same shape as the size query, so it is probably fine. I keep the name buffer and its one-byte limit as they are.

The header comment should say 65,535 instead of 2048. The callers need to stop discarding the return code. GetSignature returns a sign failure, getAllCertDN and EnumCertsDNByIsser return a key-record failure, and GetDeviceSN skips an unreadable key but reports the failure if no other key matches. A test should provision a certificate of roughly 2.8 KB next to a normal one. It should check that both are listed in order, found by subject and sized for signing. It should then add a certificate without its key spec and check that each export returns its failure code, not an empty result.